Reading binary MySQL result rows is slower than it needs to be for numeric and date columns. Each integer, double or date value first goes through a field's variant, which stores the value's parts one at a time and then saves them at once into the row's cell. A reader that fills many cells in a row stalls on those store-then-load round trips. Numbers and dates should go straight into the cell, and the saved state must stay byte for byte what the variant would have saved. Any reader that restores or compares cells must see no difference.

Today `binary_row` decodes an integer, real or date column and then calls `assign_integer`, `assign_real` or `assign_date` on the record's `sql_field`. After that it copies the field into a freshly emplaced cell by calling `save`. Inside, `ole_variant::save` memcpy's the whole union in one go, along with hyper, uhyper, time, vt and date_valid. The variant's setters wrote those parts one by one just before. That small-store-then-wide-load pattern makes the processor wait for the earlier stores to drain, and it happens once per cell.

I want static writers on `ole_variant` that fill a `flat_state` directly: one for integers keyed by VARTYPE, one for doubles, and one for dates that converts the `time` member the caller has already filled in. Giving `sql_field` a faster assign alone would still leave the variant as the go-between, so the writers belong with `flat_state`, next to `save`. They must reproduce save's output exactly. For I1 through UI4 that means masking the value into the low bytes of `value[0]`, with `value[1]` zero. For I8 and UI8 the value goes into hyper or uhyper instead, with `value[0]` zero. For reals, `value[0]` holds the bit pattern of the double. For dates, `date_valid` is the conversion result, a failed conversion stores 0.0 and keeps the trace message, and vt is VT_DATE. Every member must be assigned, because the cell can hold leftovers from an earlier state. An unknown vt should fail, as the setter probably does.

The row reader then emplaces the cell, writes the state and size, and returns, so the field is no longer touched for these forms. I still need to check that nothing later reads those fields for the current row.

The test should start from a deliberately stale state with a date, hyper, uhyper and `value[1]` set. Then it compares each direct write with what a real variant saves, across every member: all integer widths, all but I1 at their extremes, including UI8 given as -1, plus zero. It also covers a few doubles including the maximum, a date with milliseconds, the zero date, and a day that does not exist (Feb 30), so the invalid-conversion path is covered.